Appending to the write-ahead log does more copying and zeroing than it needs to. When the log buffer loads a page it has not cached yet, and that page lies in the unused part of the active area, the whole page is zeroed even though the write that caused the load overwrites part of it straight away. On flush, every cached page is copied into a scratch buffer before being written. For a log that takes many small appends this is wasted memory traffic on the hot path. Flushes should write the same bytes to the file as before, with less work per append and per flush.

Today `page_cache_` maps a page's file offset to a `Bytes` holding exactly one page. `page_for_write` either reuses a spare `Bytes` or creates one, calls `resize(page_size)`, and then does one of two things. If the page is unused (wholly in the active area at or past the head), it fills the whole page with zeros. Otherwise it reads the page from the pager. On the unused path, `resize` on a fresh vector already value-initialises the bytes, and then `std::fill` zeroes them again. Then the caller, `write_at` or `zero_at`, overwrites part of the page. `flush_pages` writes runs of consecutive pages in one write, and going by `flush_scratch_`, it probably gathers them into that buffer first. So each flushed byte is copied once more before it reaches the file.

I'll store each page as a `std::unique_ptr<uint8_t[]>` made with `make_unique_for_overwrite`, so a new buffer starts uninitialised. `page_for_write` will take the range `[from, from + len)` that the caller is about to overwrite. An unused page then gets zeroes only before and after that range. This is correct only if the caller writes the range right away, with nothing in between that can fail. Both `write_at` and `zero_at` call `MORVID_TRY(page_for_write(...))` and then go straight to `memcpy` or `memset`, so the condition holds, and I'll state it in the header comment. A page that hits `last_page_` or is already in the map was fully set up when it was loaded, so those paths need nothing extra. A reused spare buffer still holds stale bytes from an earlier page, so those two zeroing calls are the only thing that keeps old log contents out of a written page. When a read fails, the buffer still goes back to the spares.

To get rid of the copy on flush, I'll sort the cached pages by offset into a kept `flush_order_`. I'll build each run of consecutive pages as a list of `ByteSpan`s in `flush_run_` and hand that list to a new `Pager::write_pages` overload that takes `std::span<const ByteSpan>`. That overload checks every part is exactly one page, shares the lock-page check, `ensure_length` and `drop_mapping` with the existing contiguous overload through a common helper, and calls a vectored `write_parts_at` on the file. Whether the file layer already has that call still needs a look. Keeping the two vectors between flushes avoids reallocating them each time. I'll cap how large they stay so one big flush doesn't hold memory forever.

Other places need to follow. `last_page_` becomes a raw `uint8_t*`, which still stays valid when the map rehashes because the heap buffer does not move. `read_at` takes `.get()`. `cached_page` returns `const uint8_t*` to `page_size` bytes, so tests that compare it to `Bytes` must change. `recycle` takes the new buffer type. The comment on the deleted copy constructor no longer talks about a pointer into itself.

The test should check the behaviour directly with a simple model. A touched page starts as the file's bytes, or as zeros when it is unused at that moment. Writes land on top of it. A flush stores every touched page, and a dropped cache stores none. Random sequences should cover appends inside a page, appends across pages, appends of whole pages, rewinds to marks, cuts, zeroing past the head, a switch to the secondary area, and dropped caches, over several seeds. After every flush the file should equal the model. This catches both stale bytes leaking through the partial zeroing and mistakes in building runs.